Block processing does more work per block than it needs to. Every parameter point is first wrapped as a change event and then decoded again when applied to the engine, and each incoming event triggers the point-merging logic even when the block carries no parameter points at all. This runs on the audio thread for every block, so the overhead matters. The engine should receive parameter points directly, and blocks without points should forward their events with almost no extra cost. The order of events and points, and the deferred-input behaviour, must stay exactly as they are today.

Today `forEachInOrder` takes the block length, the source and one callback. For every collected point it builds an `EngineEvent` of type `Change`, pointing at the point's `change`, and passes it to the same callback that receives host events. Before each host event it runs `usePointsUpTo` with the event's offset clamped to the range 0 to `samples`, and it flushes whatever remains with `usePointsUpTo(samples)` at the end. In the live-engine path that callback is `handleBlockEvent`, so each parameter point is turned into an event only to be taken apart again into a parameter change. In the deferred path the event form is actually needed, because `deferred.add` stores events.

I want to give the helper two callbacks, one for host events and one for `ChangePoint`s. The live path can then call `applyParameterChanges` with a single change and the current `bypass` flag, skipping the event round trip. The deferred path builds the `Change` event itself, exactly as the helper does now, so what it stores does not change. I prefer this to keeping one callback and special-casing the `Change` type inside `handleBlockEvent`, which would keep both the allocation and the dispatch. The helper then no longer needs `samples`.

For the per-event cost, the common case is a block with no points, and there I just forward the source's events and return. Otherwise I emit the points at offset 0 up front and keep the offset of the next pending point in a variable, using `INT32_MAX` as the sentinel once all points are used (which `<cstdint>` already provides). Each event then costs one comparison unless a point is due. I am dropping the clamp on the grounds that the engine already holds event offsets at 0 or above. The upper clamp to `samples` probably does not matter, because the collected points should all lie inside the block, so any point at or below an over-long offset is emitted anyway. Both claims deserve a quick check against `collectChanges` and the source. I also need to confirm that no event can carry an offset of `INT32_MAX`. If one could, the `do`/`while` would read past the last point once they were all used, since that loop relies on the sentinel never being met.

The ordering rules must match the old code exactly. A point and an event at the same offset still put the point first: the old code used `<=`, and the new code does the same through the `>=` check against the pending offset plus the `<=` loop condition. Points at offset 0 come before the first event even when that event is at 0. Points that share an offset keep their collected order. Points after the last event, or all points when there are no events, are flushed at the end. The pointer stored in a deferred event still refers to `points[...]`, with the same lifetime as before.

Tests should feed interleaved events and points, including ties at 0, ties in mid-block, several points at one offset, blocks with points but no events, and blocks with events but no points. They should assert the identical sequence on both the live-engine path and the deferred path, and check that `bypass` is still honoured when points are applied directly.